Directory size totals overcount hard-linked files today. Each link of a regular file adds the file's full size, so a tree full of hard links reports far more bytes than it holds, or than deleting it would free. A file should count once, and only when every one of its links lies inside the walked tree. A link outside the tree keeps the data on disk.

In this POSIX walker, count_file passes only the walker, the owner, the size, the modification time and the directory to the pool. The pool's count_file then adds the size to the owner's tally with no check. Nothing tells it that two entries are the same inode, so every hard link counts the full bytes. The pool side is gaining a links count and an EntryIdentity, with the link count defaulting to 1. Files with more than one link go through a per-thread LinkedFileTable and are counted once all their links have been met. I only need to pass those facts through from struct stat. The identity is st_dev and st_ino widened to 64 bits. The links come from a new links_of helper.

In links_of, anything that is not a regular file counts as one link. So do st_nlink values of 0 or 1. That keeps directories, symlinks and special files on the plain path. st_nlink can be wider than 32 bits, so I clamp it to 0xFFFFFFFF rather than let it wrap into a small count. count_link keeps its own path and probably needs no link handling, but that still needs a look.

Tests should pin down three cases. Two links to one file, both inside the root, count its bytes once. A file with one link outside the root adds no bytes but still counts toward the file count. A file whose links are met by different walker threads is counted once after the merge.